When the desktop forgets its wallpaper at the end of a session, the program's next start restores the collection's current entry rather than the picture that was actually showing. A picture set by hand is lost, and the current entry is forced even if the program never set a wallpaper. The restore should bring back the last picture the program showed, across restarts. If that picture has left the collection, it should fall back to the current entry. If the program never showed a picture, the desktop's own picture should be left alone.

Today wallpaperForgotten only checks that the current entry has a path and that the desktop forgot. RestoreWallpaper then shows collection_.currentIndex(). So the engine never knows which picture last went to the desktop, whether it was set by hand, by a change, or by an earlier restore. I will have the engine remember lastShown_ at the single point where showEntry succeeds and emit wallpaperShown(path) there. The program can then store it in the saved state and hand it back through setLastShown after LoadSavedState. Catching every path in showEntry beats hooking the hand-set and change paths separately.

For the restore I look up the row whose ImageFullPath equals lastShown_. If no row matches, the picture has left the collection and I fall back to currentIndex(). wallpaperForgotten now asks for a non-empty lastShown_ and a non-empty collection, so a program that never showed anything leaves the desktop alone.

The tests should cover five cases. After a new session, the hand-set row is restored. When the picture is gone, the current row is restored. When the hand-set picture is still showing, nothing is set. When nothing was ever shown, nothing is set. When the desktop keeps its wallpaper, it is left alone.